Each successful load or save opens a message box that has to be clicked away. Over a long editing session this gets in the way. I want an option in the Options dialog to turn these success confirmations off. When the option is off, the confirmation should appear in the status bar instead. Failures must still open a message box. The option is on by default, and the choice must be kept between sessions.

Today the Options dialog has three things: a check-drive box, a keep-backup box, and the emulator command with its checkbox and path field. Settings store the keep-backup choice as a KeepBackup=True/False line after the eight fixed lines. Success messages such as "File successfully loaded!" and "File saved!" probably always go through the dialogs service as message boxes. I'll add a showSuccessMessages field to Settings, defaulting to true, after keepBackup. It is saved as a ShowSuccessMessages= line using the same key=value reading as KeepBackup. That means case-insensitive truth values are accepted, and anything unreadable, like "0", is passed over. The options form gets a chkSuccessMessages checkbox that initGUI fills and the OK handler stores. I'm using a keyed line rather than a new fixed line so that older INI files still read as Ok.

The settings file written on a first start now ends with ShowSuccessMessages=True, so the start-up test's expected text changes. The settings round-trip and load tests also need the new field. In the dialog test I want to pin down three things: the box starts checked, clicking it and pressing OK stores false, and reopening the dialog shows it unchecked. A main-window test should check that with the option off, load and save report in the status bar, while a missing file still produces a message.